When a Gorrin of this user is running but no longer answers, every new launch tells the person why nothing opens. If someone clicks the icon several times, or several launches start at once, they each post a desktop notification or show a message box, so the screen fills with duplicates. The person should be told only once for each frozen Gorrin, however many launches find it and whenever they come. Every launch should still exit cleanly.

Right now main calls NotAnsweringNotice::tell whenever claim() leaves with leftOneNotAnswering(). Nothing links one launch to another, so N launches produce N notices. To let them agree on who tells, they need two things. The first is an identity for the frozen Gorrin that every launch derives the same way. SingleInstance will provide this through notAnsweringOne(): the meeting point plus the kernel's inode of the listening socket, or the socket file's device and inode. The second is a shared place to record that the Gorrin has already been reported. I'll keep a record file next to the socket at name() plus ".notice". A launch locks it without waiting and checks whether it already names that Gorrin. If it doesn't, the launch writes the name and keeps the lock while it tells. I prefer a lock over a marker file alone because the lock is released when the process dies, however it dies, so a crashed teller can't leave launches waiting on a stale lock.

There are edge cases. If there is no socket name, or the identity is empty, or the path exists but is not a plain file of ours, I fall back to telling every time. A later Gorrin freezing at the same place gets a new inode and so a new notice. The tests should launch one and six processes at once and check that exactly one notification, or one message box, appears and that all launches exit with code 0.